When the main window is opened without a connection link from the caller, it falls back to a plain link that has no real connection manager behind it. So the running application cannot discover or use devices. The window should instead create and own the real connection manager, make sure it has at least one connection, and use a link backed by it. Callers that pass their own link should behave as before.

Today the TMainScreen constructor uses the given TConnectionLink when there is one. Otherwise it makes a bare TConnectionLink, stores it in FOwnLink and points FLink at it. That bare link talks to nothing, so in the normal application path, where no link is given, there is no manager, no discovery and no connection. I want the fallback to build a TZYKComm2Manager with the Linux discovery platform and hand it FDialog, so its prompts go through the same dialog as the window's. If its connection list is empty, I add one item so there is always something to connect with. Then I wrap it in a link that drives the manager, which is probably a TConnectionLink subclass.

Ownership is the part to get right. The window holds the manager in a unique_ptr member declared before FOwnLink. Members are destroyed in reverse order, so the link, which refers to the manager, goes first. Putting the member after FOwnLink would leave a dangling reference during teardown. I also need a forward declaration of TZYKComm2Manager in the header and an accessor that returns null when the caller supplied a link. I update the constructor comment to say this. Tests should pin down three things: with an injected link the accessor is null and ConnectionLink() is that link. Without one, the manager exists with at least one connection. Destruction does not crash.